The fake HTTP server used in tests can only answer at once, answer after a delay, or drop the connection. That is not enough to check how the app handles answers that are too large without a length, bodies that stall or trickle in, cut-short answers, or requests held open on purpose. Tests need to script these cases so each failure shows its own message.

Today a ScriptedReply carries a status, body, headers, a delayMs, a drop flag and a times count. answer() always writes a Content-Length header, writes the whole body, and then disconnects. So every answer arrives complete and promptly, and a test cannot produce a body whose end is only the closed connection, a header-only reply that never finishes, or a slow trickle that never pauses as long as the client's time limit. I add four fields to the reply. withLength defaults to true, so current tests keep their header. dripMs sends the body one byte per tick. stall sends the headers and then leaves the socket open. held parks the request until the test calls releaseHeld().

In the header I add the held_ list of socket and reply pairs, plus the QPointer include. The socket is guarded because the client may give up and the socket may go away before a release. releaseHeld() takes the whole list, clears the held flag on each reply, and answers only the sockets that still exist. The drip timer should be a child of the socket so it dies with it. Tests should pin down the timeout message and that it arrives no sooner than the limit, the too-large message with and without a length, and the cut-short message.